The list of the program's windows lives inside the Windows resource generator, so the cross-platform layout tests keep their own hand-maintained copy. The two copies can drift apart. I want one list shared by all, and a check that it matches the windows the program actually opens.

Today the Win32 window test walks rcgen::ProgramForms() from the resource generator's ProgramResources header. Meanwhile the platform-neutral layout tests keep their own kAllWindows array of five layouts. Nothing ties the two together. A new dialog added in one place but not the other would either be missing from the executable's resources or escape the layout checks. I move the list up to a platform-level ProgramForms in the vantorel namespace, under platform/ProgramForms.h. Then rcgen, this test, and the layout tests all use the same source. Leaving the list in rcgen and including it from the neutral tests would make portable code depend on Win32 resource generation, so I don't do that.

In this file, I swap the include and drop the rcgen:: qualifier. The script generator in rcgen now calls vantorel::ProgramForms(). The layout tests build kAllWindows from it. A new fixture test should start the App and open every secondary window: sound settings, title labels, version, and token command. It then collects the " created" transcript lines and checks that they equal the listed names.